With two or four rigid cables, some of the cargo's freedoms are held: pitch for two cables, and sway, pitch and yaw for four. Those held freedoms should follow the ship. Today the time step passes only the ship's position and velocity to the rigid-cable solver. It never passes the ship's acceleration. As a result the held freedoms cannot follow an accelerating ship, and the cable tensions and cargo motion come out wrong whenever the ship heaves, pitches or yaws. The step should give the solver the ship's acceleration for these multi-cable cases.

Right now `CraneStep::ship_motion` scales the ship's position and velocity into `spos` and `svel`, and `runge_kutta` builds a `const RigidCables` from them. The solver is getting a new optional span, `shipacc`, holding the ship's acceleration: linear first, then angular in earth axes. The held pitch and yaw follow it, and it is taken as zero when empty. Nothing in the step fills it, so the held freedoms are solved as if the ship never accelerates. That may be why the hold reactions come out off.

I'll add a third array, `sacc`, next to `spos` and `svel`. It is filled in `ship_motion` only when `ncbl > 1`, because with one cable nothing is held and the zero default is right. The linear components go in unscaled and the angular ones are multiplied by `Lb`. That mirrors how `spos` divides lengths by `Lb`, so the units match the nondimensional frame. Still, I need to check against how the solver reads `shipacc` that this is the scaling it expects. It is simplest to assign the field after building the aggregate rather than thread it through the long positional initializer. That means `cables` can no longer be const. `sacc` is a member that defaults to zeros, so a single-cable run still passes zeros.

Tests should pin down a few things. A two- or four-cable cargo on a ship with prescribed pitch or yaw acceleration keeps its held angles locked to the ship's. The tensions should include the inertial load from that acceleration. A single-cable run should be unchanged.